The HTTP tests carry their own temporary-folder helper, TemporaryFolder, which duplicates the shared temporary directory helper used elsewhere. Drop the duplicate so every test uses one helper for scratch folders, which keeps naming, creation and cleanup behaviour in one place.

Today the test support source defines TemporaryFolder. Its constructor builds a path under std::filesystem::temp_directory_path() with a "stridorun-http-test-" prefix and a std::random_device number, then creates it. Its destructor calls remove_all and ignores errors. The class lives in the test header next to RecordingDelegate and offers path() as a filesystem::path and file(name). A shared TempDir already exists with path() returning a std::string. The only thing it lacks is a file(name) helper, so I'll add one that joins with "/". I'll then delete TemporaryFolder and the <random> include, and have the header include temp_dir.h.

Callers need updating. Fixtures and tests switch their member or local type to TempDir, including the static unique_ptr in the TLS suite. Where code called folder.path().string(), it now passes folder.path() directly, since that is already a string. I'll still need to check how TempDir creates and cleans up its directory, so tests keep getting a fresh folder that is removed afterwards. The existing tests should pin this down: the directory-rejection cases, the TMPDIR-empty check and the file uploads.